In the pension gap form, ticking "rates from the forecast parameters" and running the gap fills both rate fields with the rates actually used. On a new database those forecast rates are empty, so the fields show 0,0000. Unticking the box then leaves 0,0000 in the fields: the 3 % and 2 % the user typed are gone, and the next gap is silently worked out at 0 %. Unticking should bring the typed rates back, and the gap should be worked out with them. With nothing to weigh, the savings rate shown should be the one the monthly saving is actually based on.

As the form behaves now, ticking chkZinsParameter and pressing cmdRenteLuecke makes the form write the rates the calculation used into txtVerzinsung and txtVerzinsungRente. The present test kindRatesShownAsUsed pins this down: with PrmProgRateSonst and PrmProgRateKredit blanked it expects "0,0000" in both fields, and it expects PhaseBeforePension().Rate to be 0. The catch is that the same two edits hold what the user typed. Once the shown rate is written over them, the typed value is probably lost for good. Unticking re-enables the fields with 0,0000 in them, and the next gap runs at 0 % with no message at all.

The fix I want is to keep the typed rates apart from the displayed ones and put them back when the box is unticked. I considered simply not writing the used rates into the fields. That would hide from the user what the calculation actually worked with, and the ticked case with parameters is meant to show that. Restoring on untick keeps both things: ticked shows the rates used, unticked shows the user's own. It also has to work when the box is ticked and unticked again with no gap run in between, so the typed values must survive a round trip that never reaches the calculation.

There is a second, related case. When the forecast rates are empty and the person has no assets to weigh, the savings phase has nothing to derive a rate from. In that case the rate the monthly saving is really computed with should be the typed 3, and the row should say so. So kindRatesShownAsUsed changes: it now expects "3,0000" in txtVerzinsung and a savings phase rate of 3.0. The payout phase keeps the kinds' mix, which is 0. Its direct Calc for person 3 now sets Verzinsung to 3, so the form's Luecke and LueckeMtl must still match an independent calculation.

In the fixture, both tests need a household without forecast rates. Right now kindRatesShownAsUsed builds GapHousehold and then blanks the two globals itself. I'd rather have the constructor take a flag that writes empty values in place of 4 and 6 from the start. The existing default stays as it is, so every other test keeps the rates it had, and the new test doesn't repeat the blanking.

The new test, typedRatesComeBackWhenUnticked, follows the user's path for person 1. It unticks the box if needed, types 3 and 2, ticks, and runs the gap with no message box. It checks that both fields show 0,0000 and records that Luecke. Then it unticks and checks three things: txtVerzinsung is enabled, the fields read "3,0000" and "2,0000", and a second run shows no message. After that run, Luecke and LueckeMtl must match a direct Calc with Verzinsung 3 and VerzinsungRente 2, and Luecke must differ from the parameter result. This proves the typed rates really went into the calculation and aren't just displayed.

Finally, the test ticks and then unticks the box again and checks that the typed rates are still there. That covers the path where only the display changes and nothing is recalculated. Throughout, I compare against an independently computed Calc rather than fixed amounts, so the test ties the form to the calculation instead of to particular money values.